Exporting the run history as CSV or JSON takes far longer than it should once the history grows large. Reading the rows seems to cost more than writing the output. For a local SQLite history the export should be much quicker. The bytes written must stay exactly as they are today: the same cell quoting, the same formula guard, the same null and empty handling, the same time normalisation and the same phase parsing. PostgreSQL histories must keep working, and their memory use must still not grow with the size of the history.

Today HistoryDb::scan gives each row to HistoryExport as a QSqlQuery. Every cell then goes through q.value() and comes back as a QVariant. Text cells become a QString. csvText scans that QString for non-ASCII characters and for characters that need quoting. canonicalTime and phases walk QChar arrays. isNullText treats both a NULL and a null QString as null. For the common case, where the columns are plain ASCII, numbers, or times already in canonical form, most of the work is converting to a QVariant, to UTF-16 and back to bytes. That conversion is probably where the export time goes.

I want the export code to read a row through a small interface. It gives the null state, an integer, a general value(), and a way to get a column's raw bytes when they are plain ASCII. SQLite can then be read by a direct scan that hands over the column bytes without building QVariants. Other drivers are wrapped in a thin row over the QSqlQuery whose value() just forwards. Keeping QSqlQuery as the parameter type would lock the export into the per-cell QVariant cost, so the export has to depend on the row abstraction instead. HistoryDb::scan and its header change with it. The SQLite path needs the filter values in the same order that bindFilter binds them. I still need to check that filterValues matches that order and the placeholders from selectExport.

Each text function gets a byte fast path and keeps the QString path as the fallback. In csvText an empty ASCII cell writes nothing, as before. The guard checks the first byte with the same set of characters, now shared through one helper. Quoting still puts the double quote before the guard apostrophe, and inner quotes are still doubled. jsonText writes ASCII bytes directly only when every byte is printable and is neither a quote nor a backslash; otherwise it falls back to plainJson and the escaping path. isoTime accepts the bytes as they are only when they are canonical, and otherwise still parses value() with ISODateWithMs. Integer columns go through integer(), cast to int where toInt() was used before.

The phases parser now works on bytes. When the column is not ASCII it falls back to toLatin1 of the value. Characters outside Latin-1 then turn into something that is not a digit or separator, so the parse fails as it did before. I am moving the empty-digit check so that a lone '-' or a missing number is rejected through digits == 0. The separator logic becomes: at the end of the text, fail unless this is the ninth field; otherwise the next byte must be ',' after the first eight fields and ';' after the ninth. A trailing ';' is accepted as before.

One edge case needs care. isNullText used to treat a null QString the same as NULL, and the new code relies on the row's isNull alone. The row implementation probably has to keep that meaning, so that a NULL text column prints nothing in CSV and null in JSON. I will check this in the interface's default isNull. The QSqlQuery include and the digit helper are no longer needed here.

Tests should compare the output of the direct SQLite scan with the QSqlQuery path byte for byte. The fixtures should include cells needing quotes, formula-leading cells with and without quotes, non-ASCII text, control characters and backslashes in JSON, NULL versus empty text, non-canonical and invalid times, and malformed phase strings: a bare '-', a missing field, a wrong separator, a trailing ';', and more than 18 digits. Tests should also check that the limit and the more flag still behave as before.